The serial line has only a read that waits for the line to go quiet. That adds latency for callers who just want whatever bytes have already arrived. We need a read that waits a bounded time for the first byte and then returns at once with what is there. It has to work on both platform backends.

Today, apart from reading one byte at a time, the header declares only one way to read: Read. It waits up to firstByteMs for a first byte and then keeps collecting. It stops only when the line falls silent or when `capacity` bytes have arrived. A reader that drains frames as they come pays that quiet-gap wait on every call. So I am declaring ReadAvailable with the same signature and the same LineIo results as Read: kTimedOut with count 0 when nothing arrives, kDone with count 0 when the other end hung up. The difference is that it returns as soon as any bytes are in hand, up to `capacity`.

Each backend implements it in its own way. On Windows, ClearCommError's cbInQue sizes a read that completes immediately. If the driver queue is empty, a one-byte read waits for the first byte. On the poll side, it is a loop of Take and Wait, with hang-up checked against the queue. Tests should pin down three things. The call must not block beyond firstByteMs when idle, and it must return partial data without waiting for quiet. A hang-up must report kDone with count 0 rather than kTimedOut.